Tests refer to the story's property records through prefixed constants in the address table, such as qv_addr::prop_description. Property records, object metaclasses and kind codes are mixed in with raw addresses. That makes the tests harder to read and the names inconsistent. We want these names grouped by what they denote, and the image-address test should use the grouped names for property records.

This test checks that each property record belongs to its property number. Examples are workflag at 36, description at 43 and person_chain at 93. It reads the records from qv_addr::prop_* constants out of "image/addresses.h". Other code is moving to the qv_prop, qv_obj and qv_kind namespaces from "qv_names.h". Once that happens, the prop_ entries in the address table probably stop being the names to use. So this file needs the new header and needs to spell each record as qv_prop::workflag, qv_prop::description and so on. The numbers themselves do not change. The loop's bound check still compares each record against qv_addr::property_records. Because of that I need to confirm that "qv_names.h" still makes the qv_addr namespace visible, or keep that name reachable some other way.

I am only renaming here, so the test should pin down exactly what it already checks. Each record is at least qv_addr::property_records and maps to the listed property number, and all eleven pairs stay exactly as they are. Other tests get the same rename. Those are the properties-value fixture, the startup test and the relations table.